Sentence files can only live in the program's own folder, which users may not be able to write to. Teachers want their sentence files kept in a folder of their own. The settings list should show those files alongside the program's. The exercise should load them, and loading a file from elsewhere should bring it into that folder.

Today ChargePhrases builds the path by joining programFolder with the stored bare file name, and nothing else is tried. The settings dialog lists only the program folder's "*.txt" files through SettingsChoices::sentenceFiles. So a file that sits anywhere else, or that the user cannot place in the program folder, never reaches the exercise. I want a single place, sentencefolders, that knows both folders: the user's own one and the program's. fileNames will list the files of both, and pathOf will resolve a stored bare name to whichever folder holds it.

The stored setting stays a bare name, so the call sites only change how they resolve it: here, and in the tooltip of frmSac2Mot::noSentence. The Missing/Unreadable distinction keeps working on the resolved path. I still need to check what pathOf returns when neither folder has the file, probably the user's folder. The menu load in frmMain now adopts the chosen file and stops if copying fails. The file dialog also opens in the user's folder. Tests should cover a failed copy and a file chosen from a third folder.